The end-to-end test runner builds and runs only on POSIX systems. It needs mkdtemp, fork/execv, opendir and a shell `rm -rf`, so the converter cannot be tested on Windows, which is where its users run it. The runner should work on Windows as well. It should create its run directory, spawn the program with stdout captured, and list and clean up the files. On Windows it should also check that console and output-file line ends are CR LF. Tests that rely on features Windows lacks should skip there instead of failing. Cross-compiled binaries should be runnable through an emulator.

The runner in run_program does everything with POSIX calls. It gets a directory from mkdtemp under a fixed "/tmp/vln_test_XXXXXX" template and makes subdirectories and log parents with mkdir and a hand-rolled make_parent_dirs that splits on '/'. It forks, sets an RLIMIT for the file size cap, and execv's VLN_PROGRAM_PATH with stdout on a pipe. It reads the directory back with opendir/readdir and deletes it by shelling out to `rm -rf`. None of this compiles on Windows, and the quoting in the rm command would break on a directory name containing a quote.

Most of this maps cleanly onto std::filesystem, which I'd rather use than write a Windows branch for each piece. I'll use temp_directory_path, create_directories, directory_iterator and remove_all. mkdtemp goes away, so I need my own unique name. I'll build it from the file clock's tick count plus a static atomic counter and expose it as temp_path(ending) in the header, because other tests probably want scratch paths too. Paths go through fs::u8path so UTF-8 names survive on Windows; the program side now reads arguments as UTF-8 and opens files through wide paths, so the runner must hand them over the same way. read_file gets the same u8path treatment. The directory listing uses the error_code overloads so a failed cleanup doesn't throw out of a test.

Process spawning is the one part that really differs, so I'll pull it into a spawn function that takes args, dir, the size limit and an out string and returns the exit code, with one body per platform. On Windows it's CreateProcessW with an inheritable pipe write end, the read end made non-inheritable, and the working directory passed in. I'll build the command line by quoting each argument and backslash-escaping embedded double quotes. That is not the full escaping rule for trailing backslashes, but the test arguments are plain names. SOURCE_DATE_EPOCH and TZ are set on the parent's environment, which the child inherits. Windows has no equivalent of the rlimit that fits here, so the limit parameter is ignored there. A new file_size_limit_supported() lets the full-disk test skip rather than fail. The POSIX body stays as is, except that it returns -1 on pipe failure and builds its argv differently. It builds its argv from an optional VLN_PROGRAM_EMULATOR (one word per line) followed by the program, and uses execvp so an emulator like qemu is looked up on PATH.

Windows text mode writes CR LF, so raw comparisons against expected LF text would all fail. I'll add from_crlf, which drops the CR of each CR LF pair and clears a flag whenever it meets a bare LF. It runs over out, obs and nav. The result goes in a new RunResult::crlf field, and an ADD_FAILURE fires if any line end wasn't CR LF. That way the existing expectations stay unchanged and line-ending regressions still get caught. It needs gtest in the runner.

Other places need a look. The robustness test uses dirent to list fuzz regressions and should move to directory_iterator. The unreadable-log test relies on opening a directory as a file and should skip on Windows. Header includes need windows.h guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max survive.

Tests should pin down that the existing suites pass unchanged on both platforms and that the CR LF check fires on Windows. They should also cover temp_path returning distinct paths across rapid calls and the run directory being removed afterwards.